The randomized view test covers typing, scrolling, resizes and repaints, but it never clicks in the view. It also never checks that what a screen reader is told (text, selection, caret) matches the model. Both should be covered. The Enter/Backspace/Delete CRLF case should also come out of the parameterized conformance suite.

Today the conformance suite has a case, EnterTypesCrLfAndBackspaceDeleteTakeItWhole, that runs for every parameter. It types '\r' into "ab" and expects "a\r\nb" with the caret at 3. It then checks that Backspace takes the pair back out, that Delete at offset 1 does the same, and that Backspace at offset 0 leaves the text alone. Then it calls expectViewMatches(). I am dropping it from this parameterized set. Before I do, I still need to confirm that the same CRLF-as-one-unit editing behaviour stays pinned somewhere else, so nothing goes untested. OffsetsCountCrLfAsTwo stays where it is.

The fuller check of the view moves into the random test. Among the other actions, it now clicks at random viewport points, sometimes holding Shift. It waits a quarter of the double-click interval between clicks, so clicks close together can still be read as double clicks. Once, before the steps, it queries the view's accessible text interface. It asserts that characterCount equals the model's length and that cursorPosition equals the view's caret. It asserts the selection start is the model's selStart when there is a selection and 0 otherwise, and that the selection length matches. Every twentieth step it compares the full accessible text with the shadow string, because doing that on every step would be too slow.